The embedded-font objects (font descriptor, font file, CID font, and so on) are serialized by their own private code for escaping strings, building streams and applying encryption. That logic duplicates what the PDF file writer already does for every other object. Font objects should be written through that same writer, so encryption, hex-string output and object offsets follow one set of rules. That keeps them consistent with the rest of the file and means there is one place to maintain.

Today `embedded_font_object` returns each font object as a string, without its "{n} 0 obj" header, and takes an optional `ObjectCipher`. It has its own helpers. `append_ref` writes references. `append_string` writes either an escaped literal or the hex of `encrypt_string(object, index, text)`, with Registry at index 1 and Ordering at 2. `stream_object` encrypts with `encrypt_stream` and writes `/Length` as the size of the encrypted data. The caller probably adds the header and records the offset itself. All of this duplicates the shared object writer, whose item numbering and single `ObjectCipher::encrypt` entry point differ from what this file does by hand. I could keep returning strings and let the caller wrap them, but then string and stream encryption would still bypass the writer's numbering. So the function becomes `write_embedded_font_object`, taking an `ObjectWriter&`. It calls `begin_object` for the plan's object number and routes text, integers, strings and streams through the writer.

The file writer's own `plan_embedded_fonts` in object_writers.hpp runs the planning and writes the plans. The planner here therefore needs a different name, `make_font_plans`, with the same error behaviour. The header now includes object_writers.hpp rather than security.hpp, so the tests must include security.hpp themselves. `append_int` and the local helpers go away. Tests should check several things. The output starts with the header line, and the object's position is recorded. Registry and Ordering are hex strings encrypted as the CID font's items 0 and 1. The font-file stream's `/Length` is the encrypted size, while `/Length1` is the plain size.